When `printhost install` runs on a Windows machine that already has the model's package, it quietly replaces it. The user gets no sign that an existing install is being overwritten, where the new files come from, or whether their printers survive. The install command should say plainly when it is going over a package that is already present, name the folder the new package comes from, and reassure the user that their printers and printer settings are kept.

Today `Install` works out `options.buildBin` from `choices.from`, or from the default package folder when that is empty. It fills `options.required` for this build's own model and then hands everything to `installer::Install`. Nothing checks the machine first, so a reinstall looks exactly like a fresh install. The message has to come before `installer::Install` runs, because after that the new files are already in place. The simplest way to tell whether the package is there is to look for the model's driver library in the spooler's driver directory. I get that directory from `GetPrinterDriverDirectoryW` (level 1, local machine) and check for `3\<modelCode>.DLL` with `GetFileAttributesW`. If the API call fails, I treat the package as absent and stay quiet, since a missing note does no harm. The model code is `options.modelCode`, falling back to `PRINTHOST_MODEL_CODE` when it is empty, matching how the required-files logic already picks the model.

This needs `windows.h`, plus the path conversions from `platform/text.h` (`WideView`, `ToUtf16`). I'm assuming they work as their names suggest; that still needs a look. The "printers kept" wording must match what `installer::Install` really does on a reinstall, so I need to check that too. A test should pin down that the note appears, with the source folder, when the DLL exists, and does not appear on a clean machine. It is probably only testable on Windows.